A pack whose files hold a byte-order mark or NUL bytes, which the game's own files never do, is read whole and confirmed as ready without a word about it. Each such file should be named in a warning when the pack is opened and again when it is checked, so that no run calls such a pack ready silently. A clean pack should hear of neither.

The confirmation sequence runs the wrestlers check through ConfirmationSteps::checkWrestlers and then one step per promotion. Neither step looks for byte-order marks or NULs, so such a pack passes clean. I'll add a step hook that returns warnings, one per file, each naming its file. The wrestlers step appends them to WarningsFound after checkWrestlers has run. The promotion, championships and pre-game feuds files are different: each promotion's step reads them, so that step names its own. The hook skips those files for every row of fedTable, so nothing is reported twice.

The hook is an optional std::function, like checkWrestlers, so fake steps in tests can leave it empty. The promotion step reads the bytes rather than pre-split lines so it can check them. Its marks are added after checkPromotion, which empties the warnings first. A test should confirm a clean pack with no errors shown. It should then mark a wrestlers file and a promotion file and expect both to be named.